When an amount in a number field is left half typed, with a digit group still short of three digits (for example "12 50", or "1 00" meant as 100 or 1 000), leaving the field shows the refusal message but then puts back the last amount taken, such as 12 or 1. If the user then clicks the dialog's Ok or "Uložit" with the mouse, that earlier amount is saved without notice. The wanted behaviour is that leaving the field keeps the half-typed text for correcting, and confirming the dialog refuses it with the usual message, saves nothing and returns the focus to the field.

Today TCisloEdit::focusOutEvent handles two cases. When the edit shows its stored text, it sends the focus-out to the line edit and to QWidget, so the spin box does not put back its own value. Otherwise it works out whether a group is unfinished (NedopsanaSkupina, ignoring window activation and popup reasons). It then calls QDoubleSpinBox::focusOutEvent, which writes the last number back into the text, and only after that calls OhlasOdmitnuti. As a result "12 50" becomes "12,00" and value() stays 12. A mouse click on Ok takes focus away first, so the dialog reads 12 and saves it. The user has just been told the text was refused, yet an amount they never confirmed gets stored.

My fix is to route the unfinished-group case the same way as the stored-text case. The event goes to lineEdit() and QWidget so the text stays as typed, and the refusal message still shows when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Only a plain number text goes through QDoubleSpinBox::focusOutEvent. I considered clearing the value, or blocking the focus change, but either would fight the spin box or trap the user. Keeping the text means "12 50" is not acceptable input, so hasAcceptableInput() is false, and the dialog can refuse on its own terms. The old comment said the number was put back first so that the message's window would meet a number. That no longer holds, and I need to check that nothing else depends on it.

Every dialog that saves amounts has to check this. In Tupdialog::FormCloseQuery I loop over castky_ before building the rows. For the first edit without acceptable input, I show ZpravaORozsahu, set focus back to it and return false. The "Uložit" path in the editing dialog probably needs the same check, or already has one. The header comment should now say that both Enter and leaving keep the text and that the dialog refuses it on confirming.

The tests should pin down several things. In MezeraJenMeziSkupinamiTriCislic, after Tab the text must still read "12 50". A mouse click on Tl_Ulozit must leave the dialog visible and add messages up to four, the last starting with "Zadaný text není číslo", with prijem focused again; the message counts after that shift from 3 to 5. A new Rozpis test types "1 00" into Ed_Castka1, clicks Tl_Ok, and expects the dialog to stay open and the last message to be the same refusal, so that 1 is never taken.